The command-line help message box for Korvanta runs the switch descriptions together. The profile, save-game and help-switch lines are separated by a single line break, so they read as one crowded block. Each switch should stand in its own paragraph, with a blank line before and after it, in every language. Text that falls back to English for missing lines should get the same spacing.

Right now the help text is built as the intro, a blank line, then the HelpProfile, HelpSaveGame and HelpHelp lines joined by single newlines, then a blank line and HelpExample. Only the intro and the example are set apart. The three switch descriptions can each run long and may wrap, so with single breaks it is hard to tell where one ends and the next begins. I will put a blank line between every section, not only around the group. That keeps the layout uniform, and it works for translations whose line lengths differ. The code that builds the real message probably lives in the application's help builder and still needs a look. I will change its separators to double newlines and keep the order of the keys.

The test fixture's ShippedHelp copies that layout, so its separators change to match. In MissingLinesAreGivenInEnglish, an old language file supplies only Profile and HelpHelp. That translated line should now appear with a blank line on each side. The English fallback lines still have to come out unchanged, and the text must still start with the English intro.